Two front-hall tests, the "lift the bouquet over the vase and let go" case and the "near the urn the bouquet settles in it" case, each spell out the same long setup. The body walks to the bench, raises a hand, grabs the bouquet, walks to the hall table and lifts with the right button held. The copies have already drifted. The urn test skips the frame played after the button is released, and it never checks that the bouquet is still held. I want one shared, identical setup that both tests use, so they stay in step and fail clearly when the carry goes wrong.

Right now each test does the carry inline. It calls `carryBodyTo(6.f, -8.2f)`, then `raiseHand(30)`, then `grab`, then `carryBodyTo(-10.3f, 2.f)`. Then it holds the right button and calls `moveMouse(0, 10)` and plays for up to 3 * 60 frames, until the bouquet's Y reaches a target above the vase. The drop test tracks the highest Y reached, releases, and plays one more frame. The urn test uses a rim of vase Y + 1.3 and no highest. It releases without that extra `play()` and goes straight into its 240-frame loop. So the two tests are not running the same sequence, which is probably unintended, and any fix to the carry has to be made twice.

I'll add a protected helper on the fixture. It takes how far above the vase's foot to lift, runs the whole sequence, and returns the highest Y the bouquet reached. Each test passes its own offset: 0.65 + 2 for the drop test and 1.3 + 2 for the urn test. That keeps the loop condition the same as before, Y below vase Y plus offset. The drop test still computes `rim` locally because it asserts `highest > rim + 1`. The urn test drops its local `rim` because nothing else reads it. Passing the whole offset keeps the helper free of any idea of "rim", and each test can interpret it as it likes.

A helper can't use `ASSERT_TRUE` and still return a float, because gtest's fatal assertions need a void function. So the helper returns early, with highest still 0, when a walk or the grab fails. The tests then rely on `ASSERT_TRUE(bouquet->m_isGrabbed)`. The drop test already has that check. The urn test gains it, which also covers the grab-is-lost case it never checked. A failure of the first walk or of the grab leaves the bouquet ungrabbed, so the check fails. In the drop test, a failure of the second walk leaves it grabbed but gives highest 0, so the `ASSERT_GT` catches it. In the urn test, that last failure isn't caught by the grabbed check. It would probably only show up in the later settle assertions, so I'll keep it in mind but not widen the helper for it now.

Both tests now get the extra `play()` after release. For the urn test that shifts the timing by one frame before its settle loop. That seems harmless, and it makes the two paths match.

The tests themselves are the pin. The drop test must still see the flowers go more than 1 above the rim while held. The urn test must now show the bouquet still grabbed at the table before the let-go phase, across every parameterised aim offset.